The main window can show the tree of a comparison between two Pascal sources, but it cannot give the text report that quarnel prints for the same pair, or the parse notes about the two files. I want the window to show both, laid out the way quarnel prints them. A report that finds no changes must not come with notes, and a window with nothing compared must show no notes.

At present the comparison object holds the two parsed sources and the tree. It can clear them and select an item, and nothing more. I will make the report in this object. The pieces I need are probably already in the model: DiffReportHeader, CompareSources with its TReportLines, ReportNotes and ParseNotes. The report should be the header, then the compared lines, then the notes. Notes go in only when the comparison itself said something. That is why I build the compared lines in their own buffer apart from the header. If I checked the caller's vector instead, the header would always make it look non-empty, and every report would get notes. The buffer goes onto the caller's lines through a Finally guard. So whatever CompareSources has written still reaches the caller if it throws partway, and the early return on an empty report needs no separate append.

The note accessor returns an empty list when tree_ is null, since nothing is loaded then. The report path dereferences the sources directly, so callers probably need to reach it only after a successful load. That is worth checking where the window wires it up. Tests should pin down three cases. Identical sources give only the header and no notes. Differing sources give header, changes and then notes, in that order. An empty comparison gives no notes.